Printing a list always goes through the Print window's printer choice. BeginListPrint takes a "mode", and PrintBookList takes no printer at all. A command-line print or a test therefore has to preset a choice on that window rather than name the printer it wants. Callers that already know which printer (or PDF) to use should be able to pass it in directly.

Today BeginListPrint hands its `mode` to StartJob together with an empty string. PrintBookList always passes 0, so the printer comes from whatever the Print window settles on. The CLI works around this with PresetPrinterChoice, and the tests do the same. The cause is that the list-printing layer owns the choice of printer, which ties it to the desktop Print window. I want the caller to open the printer and pass the resulting device handle. BeginListPrint takes `device` and calls StartJob(device). PrintBookList takes the device as its first parameter and forwards it.

The CLI then opens the named printer, the default one or the PDF with OpenPrinterDevice and passes that device in. Desktop callers that show the Print window probably open a device from the user's choice first. The header comments need to say that 0 now means there is no device or the document was refused, not that the window was cancelled. Tests should check that a valid device prints every row once and in order, and that an empty list still gives one page. They should also check that a printer that cannot be opened, or a PDF file that cannot be created, returns false and raises the "Print" message.